Several source files exceed the line width the project now wants, and short loop bodies still sit on the same line as their `for` or `while`. This makes side-by-side review and narrow editor panes harder to use. Bring these files in line with the narrower width and put loop bodies on their own lines. Wrap long calls, conditions and lambdas consistently. Nothing about the program's behaviour should change.

The participant handlers in this file are written for a wider line than we now want. The `skipOnError` lambda in `lstDeltagare_Click` runs past the new width. So does the `ask` call in `DeleteButton_Click`, with its message, caption, buttons, icon and default answer aligned under the opening parenthesis. The key filter in `LysTal_KeyPress` puts its condition and `return keyAscii` on one long line. Nothing is broken in what these functions do. The issue is only layout, and it is the same in the finish-line and results handlers that change alongside this one.

I'll let the formatter rewrap rather than hand-edit, so every file ends up consistent. For the `ask` call, that means breaking after `=` and indenting the arguments, instead of keeping the deep alignment under `ask(`. For the lambda, it means moving it to its own line after `skipOnError(`. In the other files, single-statement `for` and `while` bodies move to their own lines. Short `if` statements such as `if (keyAscii == 46) return 44;` stay on one line, so only the loop rule and the width change. The formatter settings probably need a look to confirm that is what they say.

The edge case is making sure no token moves in a way that changes meaning. The Swedish string literals, including the adjacent literal pieces in the delete prompt, must stay byte-identical and in the same order. The argument order to `ask` must stay as it is. The existing participant and finish tests should pass unchanged. A formatter check over the tree should report no further differences.